When a form containing a TNumIO2 is scaled above 96 dpi, the control grows but its painted details stay at their 96-dpi size. The spin-button arrows and the check mark in the freeze box are still drawn a few pixels across, so they look lost in the larger buttons and box. They should grow with the control, as the combo box arrow, menu and speed-button glyph now do. At 96 dpi the control should look exactly as it does today.

DrawButtons currently hand-draws each arrow as short DrawLines runs offset from cx, up and down by fixed pixel counts. DrawFreezeBox draws its check the same way, as a polyline around cx and cy with offsets of 1 to 4 pixels. None of these offsets depend on the control's scale, so on a scaled form the glyphs stay tiny even though xb, bw, hb and the box size have grown.

I could multiply every offset by the scale, but that gets messy with rounding and stair-stepping. The shared drawedge helpers already solve this. DrawArrow takes a size and a rectangle, and the combo box now passes it a ScaledMetric size. DrawCheckMark now takes a Scale and rounds each piece's edges so neighbouring pieces meet without gaps. I'll use those when ControlScale(this) differs from 1. For the arrows that means a size of ScaledMetric(k, 3), drawn in the current pen colour so the disabled and read-only grey carries over, into each button's half-rect. For the check it means a mark of ScaledMetric(k, 7) centred in the box. The existing line-drawing paths stay for an exact scale of 1, so unscaled output stays pixel-identical. Reusing DrawArrow at 1 might shift the arrows by a pixel.

Because the new arrow branch returns early, nothing after it in DrawButtons runs at other scales. I need to check that only the arrow lines follow. Tests should cover three things. At scale 1 the rendering must match the old output. At a scale such as 1.5 or 2, the arrows and the mark must be larger and centred within their buttons and box. The arrows must also keep the grey ink when the control is disabled or read-only.